When a motor answers a poll with the "position known" status bit set but sends no actual position, the scheduler still marks the cover's position as known. It should stay unknown in that case, so that no bogus position is reported or used to detect movement.

In BusScheduler::answer, c.known comes only from status & Frame::StatusPositionKnown. That one flag then gates c.moving, which compares *c.percent to motorPercent. Some motors set the known bit while sending the sentinel for "no position", so the cover is treated as known with a meaningless percent. That can flag spurious movement and probably lets the sentinel reach the published view. The sentinel is UnknownPercent, which lives in LinkReports.h, so the file has to include that header. I'd rather fix it where c.known is derived than patch every reader of c.percent. Requiring both the status bit and motorPercent != UnknownPercent keeps the moving check and whatever reads c.known later consistent.

The scheduler test should send an answer with StatusPositionKnown and UnknownPercent for a cover. It should then check that view(1).position is still std::nullopt, right after the existing case where the status bit is not set.